When a cell editor is open in the grid and the user presses an ending key with Ctrl held, the two editor kinds misbehave. In the edit-button editor, Ctrl+PgUp and Ctrl+PgDn are ignored by the field and reach the grid, so the current cell jumps to the top or bottom while the edit stays open. In the value-with-unit editor, Ctrl+Enter and Ctrl+Esc do nothing, and Ctrl+PgUp moves the grid. The edit-button editor should keep Ctrl keys and stay on its cell. The unit editor should end and confirm exactly as it does without Ctrl.

The key filter for the open editor takes the ending keys: Enter, Esc, PgUp, PgDn, Down and the like. When Ctrl is held it returns false, so the edit is meant to keep the key. Ctrl+Enter is not meant to confirm. The line edit, though, does nothing with Ctrl+PgUp or Ctrl+PgDn and leaves them unaccepted, so they propagate to the grid, which moves its current row. The same early return also applies to the value-with-unit kind. Nothing there treats Ctrl+Enter or Ctrl+Esc as ending, and Ctrl+PgUp goes on to move the grid in the same way.

My fix is to split the Ctrl branch on isUnitKind(m_kind). For the edit-button kind I hand the event straight to m_edit's event() while m_passing is set, so the filter does not see it again. I then accept the event and return true, so nothing propagates, whatever the field does with it. The delivery can destroy the editor, so I guard with a QPointer before I clear m_passing. I could just accept and swallow the key, but that would stop the field from getting any Ctrl key it does handle. Letting it propagate is the bug itself. For the unit kind I drop the Ctrl exception so the key takes the normal ending path. There Ctrl+Enter stores, Ctrl+Esc puts the old value back, Ctrl+PgUp ends in place, and Ctrl+Down stores and moves down one row. I still need to look at how the normal path treats PgUp for the unit kind. The test expects it to end the edit without moving the row.

In the test file I want a parameterised case for each kind and key. It builds an EditorGrid of the given kind and opens row 3 with "12". It moves the line edit's cursor to the end, types "3", and sends the key with Ctrl. It then checks three things: whether an editor is still open, the current row, and the cell text. For the edit-button cases, Ctrl+PgUp, Ctrl+PgDn and Ctrl+Esc must leave the editor open on row 3. The cell must show "123", since the open edit-button editor shows its typed text in the cell. For the unit cases, Enter gives "123" on row 3, Esc gives "12", PgUp gives "123" on row 3, and Down gives "123" on row 4. I need QLineEdit included to fetch the editor as that type.